When a circle, arc, ellipse or line has a box reaching far outside the picture, what it drew is not always noted correctly, so the next draw into the same picture that leaves the shape out can keep stale pixels. The next draw should rewrite exactly what the shape drew, no matter how far away its box is.

Right now `DrawnRing` takes an integer box and works out the centre and radius from it: the middle of the box, and half its larger side. `WillDrawRing` passes in `around` shrunk by the margin. That only works while `around` is the shape's real box plus the margin. I want `OwedAround` to limit `around` to the part of the picture the draw may write. Once it does, shrinking it again gives a box whose centre and size have nothing to do with the real circle, and the "differ by a pixel at most" check misjudges huge circles as well. So the ring bookkeeping should take the real geometry directly.

`DrawnRing` will take a centre and radius as doubles, the margin, and a separate `within` rectangle that bounds what gets noted. `WillDrawRing` will compute centre and radius from the original `Rect` in doubles, with y negated. The circle test will then compare the real sides, and the already clipped `around` goes in as `within`. Doubles keep radii of hundreds of thousands exact.

Lines need the same care. `WillDrawAlong` should clip the segment to `around` before noting it, which means sharing the Liang–Barsky clipper. `TextOut` should return early on empty or out-of-reach text instead of paying white everywhere.

A test should draw each far-reaching shape, then draw again without it, and check that the picture matches a plain replay.